The tone check in the audio tests launches ffprobe once for each stream property it verifies: codec, channel count and sample rate. Every launch also counts frames, which means decoding the file again. These checks should share a single probe so the suite runs faster.

Right now ExpectTone makes three separate Probe calls, one each for codec_name, channels and sample_rate on "a:0". Probe always passes -count_frames, so each call decodes the whole stream just to read one field, and it keeps only the first output line. The video recording and continuation tests have the same pattern. The fix is to let Probe take a comma-separated entry list and return all of ffprobe's output lines joined with commas. Each test then compares one string instead of several. I'm not adding a new helper that returns a vector or map, because a single joined string keeps every call site a one-line EXPECT_EQ.

The catch is ordering. ffprobe prints entries in its own order, not the order requested. So I write the audio entries as codec_name, sample_rate, channels and expect "aac,<rate>,1". I also update the header comment to warn about this. Single-entry callers still get their one value. I keep duration and start_time as separate calls because they are parsed with stod and compared within a tolerance, not as exact strings.